The version-control dialogs in this file (checkout, set checkout path, work path) arrange their buttons and spacing by hand. Each one sets its own gaps: 6 or 10 pixels above the button row, 20 pixels between the two checkboxes. The buttons are always placed in a fixed order after a stretch. As a result, these dialogs look and behave differently from the platform's native dialogs and from each other. We want them to follow the platform's conventions for button order and spacing, matching the other dialogs in the application that are being brought in line.

Right now each dialog in this file builds its own QHBoxLayout of buttons. It adds a stretch, then the default button, then Cancel, and appends that row to the body. The spacing above it is a hard-coded addSpacing of 6 in TVersionControlFrm and 10 in TSetCheckOutPathFrm and TWorkPathFrm. TVersionControlFrm also puts a fixed 20-pixel gap between CheckBox1 and chbSaveAsDefault. The local FramedBody helper calls uikit::FramedBody, adds the frameless flags and wires the title bar's CloseClicked to reject. It does nothing about spacing. These numbers are arbitrary, and the OK/Cancel order is fixed no matter which platform we run on. On some platforms that order is backwards.

The same cleanup is happening in other dialogs across the client: batch download, server trust, get-new-version, and the folder and owner pickers. They use a shared uikit::DialogButtons that takes each button together with its QDialogButtonBox role. Batch download and get-new-version also call uikit::UseStyleSpacing on the body layout. I'll do the same here so all of them agree. The change to FramedBody goes in the local helper, so every dialog built through it picks up style spacing without each constructor repeating the call. Once the layout takes its spacing from the style, the manual addSpacing calls are redundant, and the 20-pixel checkbox gap is too. I'm dropping them rather than stacking extra gaps on top of style spacing.

I'm keeping the existing QPushButton objects instead of letting a button box create standard buttons. Their texts come from the translation tables (t.Ok, t.Cancel, t.Save). btOk and btCancel are members other code may reach, and their clicked signals are already connected to CheckOut, ChooseFolder-adjacent logic and lambdas. Passing them in with AcceptRole and RejectRole lets the button box order them per platform while every connect stays as it is. setDefault(true) on the accept button stays, so Enter still triggers it. I'll check that DialogButtons doesn't also connect the box's accepted/rejected to the dialog. If it did, clicking OK would both run CheckOut and close the dialog. That matters because CheckOut and the save lambdas probably validate before accepting.

The old rows began with a stretch, which pushed the buttons right. The button box handles horizontal placement itself. Vertically, I'm adding body->addStretch(1) before the button box. That way, if a dialog is taller than its contents, the buttons stay pinned to the bottom and the fields stay at the top, as the server-trust dialog now does.

Beyond the three constructors and the local FramedBody helper, this file only needs to include uikit/ui/dialog_layout.h. Dialogs built elsewhere with the shared FramedBody and not this local wrapper are handled in their own files.

For testing, I'd check three things in each dialog. First, the accept button is still the default and its click still goes through the existing handler rather than closing the dialog directly. Second, Cancel still rejects. Third, both buttons are children of a QDialogButtonBox with the expected roles. A layout check that body's spacing is the style's value, not zero or a fixed number, would catch someone reintroducing hand-tuned gaps. I'd also look at both languages to make sure the translated labels still fit.